When the puzzle-generation dialog's search ends badly, the user learns nothing. A failure to open the existing base file gives no message. A search that stops with a failure reason or an internal error closes silently. Only found puzzles are reported. Every failure should show the user a readable message so they know what went wrong.

Today Rechercher calls OuvreBaseLecture with an int type out-parameter and a boolean flag, and tests for a non-zero return. It simply returns false, so the user never sees why the base could not be opened. termine only forwards the statistics and cells to recepteur_ when thread_->Trouve() is true. The worker's own failure text is dropped. So is any exception: the thread's run loop currently swallows everything that escapes Execute. I am reworking OuvreBaseLecture to return a bool and fill a message string, with the grid type read from base.Type(). Here I pass that message to erreur and compare base.Type() against typeGrille_ directly.

In termine, I keep the found-result path and add two reports. One is the thread's Echec() text when it is non-empty. The other is MessageErreur(), which rethrows the stored exception and returns its what(), or a generic text for unknown exceptions. That one gets a prefix saying the search stopped on an error. All of this stays guarded by thread_ being non-null, and Fermer still runs afterward. The other callers of OuvreBaseLecture, such as TvlSudoku and the fuzzer, also need the new signature. Tests should check that an unreadable base produces an error message, and that an exception thrown in the worker reaches the user rather than vanishing.